A field's typed accessors (whole number, real, date-time and boolean, read and write) each repeat the same switch over the storage kind, with only small differences between them. Turning a cell into a Variant is also written twice: once in the field's Value and once privately in another module. Copies like these drift apart, and a fix made in one is easily missed in the others. I want each conversion rule written once. Cell-to-variant conversion should be declared for shared use so both places give the same answer. Every accessor must keep its current results, including null handling, rounding and truncation.

Today each of AsLargeInt, AsFloat, AsDateTime and AsBoolean calls GetCell and returns zero or false when the cell is empty. Each then switches on kind_. Integer and Boolean cells read c.i, Float and DateTime cells read c.d, and Text cells are parsed. The four setters mirror this: each builds a non-null TDbValue and fills i, d or s according to kind_. Value() has a further switch that picks Null, int or int64 (ftLargeint or outside the INT32 bounds), bool, double, a date variant or a string. Another module has an almost identical function for the same job, kept private there.

The only real variation between the four types is a handful of steps. These are: how to make the value whole, how to write it as text, and how to build it from a whole number, a real, or a piece of text. I plan to capture those steps in a small traits struct per type. One template reader and one template cell builder then hold the switch once. Using traits rather than overloads keeps the rules for each type side by side, where they are easy to compare. The semantic differences become visible instead of hiding in four switches. Integer keeps llround from a real. A date-time made whole keeps std::trunc, so the time of day is cut and never rounded. The date-time text parse still tries TrySqlTextToDateTime before StrToDateTime. Booleans still write "True"/"False".

For the variant conversion, I move the function into this module, next to the field, and declare it in the header. The other module's copy goes away and uses the declared one, and Value() calls it too. That module still needs a check to confirm it picks up the header declaration and nothing else there relied on its local copy.

The edge cases I have to preserve are these. In the builder, the Boolean kind stores Value != 0. For a bool that is the same as the old Value ? 1 : 0. Float and DateTime store static_cast<double>(Value). For a bool that gives 1 or 0 as before, and for TDateTime it depends on the conversion to double that the old direct assignment already relied on. Null still reads as T(), which is 0, 0.0, a zero TDateTime or false. The reader switches on Field.Kind() where the old code used kind_, so I should confirm those agree. Value() now ignores the result of GetCell and relies on Cell.null instead. That only works if GetCell marks the cell null whenever it returns false. I need to verify that before relying on it, or keep the early return.

The setters still route through WriteValue, so any checks done there remain in the path. AsInteger and SetAsInteger still delegate to the LargeInt versions, so their range handling does not change.

Tests should pin each getter against each kind: Integer, Boolean, Float, DateTime and Text. They should also pin each setter writing into each kind. Null must give zero or false. A float such as 2.5 read as an integer must go through llround, while a date-time with a time part written to an integer field must be truncated. Value() on a null field must return Null. An Integer field holding a value beyond 32 bits, or any ftLargeint field, must yield an int64 variant, and a small value in a plain integer field an int. Text parsing should cover SQL-style date text and the fallback format. Finally, the other module's results should be compared against Value() to show both paths now agree.